When a run is made without a listing file, a dry element's warning is written only to the listing, and that listing is discarded. The user then never learns that an element went dry at some time step. The warning should also appear on standard error, giving the time step and the element number.

In assembleWaterTable, when the saturated thickness ethick comes out at or below zero, the code writes kDry with the element number to s.io.lst() and then clamps ethick to 1.0E-4. With no listing, the listing unit is opened as a null file (openNullFile is used when opt.noListing is set). The kDry message therefore probably goes nowhere, and a dry element passes without any notice. I will keep the write to the listing so that normal runs behave as before. When s.io.lst().drops() reports that output is being thrown away, I will also call notice from layout/warn.hpp with a plain sentence naming s.its, the element ie and the 1.0E-4 thickness. I still need to check what drops() does in check mode, where openDiscard collects output in memory, so that check runs do not gain extra stderr noise without reason.

A test should run a deck with an element that goes dry. With no listing, the message should show up once on stderr with the right step and element number. With a listing, stderr should stay quiet and the listing should still hold the kDry line.